End-to-end tests that drive the save dialog send keystrokes as soon as the dialog window becomes viewable. Keyboard focus may not have arrived there yet, so typed paths or shortcuts can land in another window and the test fails. The tests need a reliable way to wait until the dialog actually has focus before typing.

Today the tests wait for the "另存为" window, or the overwrite question, to become viewable and then type straight away with tapKeys and typeText. Being mapped and viewable does not mean the window has keyboard focus. The window manager or toolkit may hand focus over a little later, and until then keys go elsewhere. I want XSession to offer a wait on focus that uses the existing waitUntil with the usual kDeadline timeout. Each poll calls XGetInputFocus. Toolkits often put focus on a child window, not the top-level id we hold, so an exact match is not enough. Instead I walk from the focus window up through its parents with XQueryTree and accept if I meet `window`.

The walk has to end cleanly in several cases. Focus can be 0 or PointerRoot, which fails. A window can vanish mid-query, so XQueryTree returns zero and I give up for this poll. Reaching a window whose parent is the root means we are out of the tree. I free the children list each step. The callers then change too. The Output test asserts focus before Ctrl+A. The SaveDialog test waits for focus on the dialog, on the question, and on the dialog that comes back. That last one means capturing the reappeared window id in `again`.